Handlers can reach only the state record and the UI and desktop ports, so there is nowhere to keep the image window's own data, such as the loaded picture and its view. The image window's open, paste and paint work needs that data held for the program's whole life, in both the real app and the test harness.

Today every handler takes a Program, which bundles AppState, the Ui port, the Desktop and the program folder. I want the image window's data to live in its own ImageWindowModel rather than being folded into AppState. Program gains a reference to it, placed right after State. Since Program holds references, something has to own the model. InkrelayApp gets a unique_ptr member declared before program_, so it is built first and outlives the reference. It also gets an Image() accessor beside State().

This test harness mirrors that. It gets an Image unique_ptr, declared after State and before Run, so member order means it is constructed before Run binds to it. The header comment should mention the empty image window. The start-up test that builds its own Program also needs the extra argument. Tests should confirm that a fresh TestProgram starts with an empty model, and the FakeUi picture and paint hooks should work against it.